The lab tool test CtrlCEndsTheRunWithinTheJobsDeadlineWhileACallStaysHeld is flaky. It creates the lab at time scale 3600, which shrinks the coordinator's two-minute window for its agent to initialize to a fraction of a real second. On a loaded machine the agent fails before the disk read is ever held, so the test fails for reasons unrelated to Ctrl-C handling. The test should pass reliably on slow machines.

The test creates a two-VM lab with `--time-scale 3600` and holds `disk.Read` on vm02. It then interrupts the run and checks that the job's workers get five minutes, printed as "1 s at time scale 3600", before they are terminated. That scale also compresses every other wait in the run. The coordinator's two minutes for its agent to initialize become roughly thirty-three real milliseconds. Under load the agent misses that deadline and the job fails before the call is held, so the interrupt path never runs.

I'll lower the scale to 60. Two minutes then become two real seconds for the agent, which is enough headroom. The workers' five-minute deadline becomes five real seconds, so the test takes a little longer but stays bounded. I'm not adding a separate knob just for the agent's initialization time, because the scale is already the lab's single lever for this test. The expected interrupt message has to follow the new scale, so the regex becomes "\(5 s at time scale 60\)". The optional "vm01, " in the regex stays, since vm01 may still be in progress. A short comment will record why the scale is 60, so nobody raises it again. The later assertions about the job being interrupted and the disks restoring are not tied to the scale, so I expect them to hold unchanged.